The carried-selection test checks that a filter whose company-number lists travel as numbers selects the same firms as its spelled text. It covers and/or rows, combined rows, the note condition and exclusions, with lists both below and above the length where the engine switches to testing rows against the sorted numbers. Today it runs only on SQLite. The server backend evaluates these carried lists through a different dialect, so a mismatch there would go unnoticed. The same tests should also run against the server in the PostgreSQL test build, with identical expectations.

Today the fixture builds a 60,000-firm company database with a local kvtest::CompanyDb, then calls finish() and done() and opens the file read-only into a member Database. The EngineStatementRunner is a member initialised straight from that db, and the FilterBuilder is a member initialised from the runner. All checks run against that SQLite file: the ordered peno list from a TableCursor, the comparison with the spelled text, and countSelection against runner.peno on the text. Nothing exercises the server path. That path is probably where carried number lists are most likely to differ, because the long-list case depends on how the engine tests rows against sorted numbers.

The other fixtures I am converting, EngineRunnerTest and Export, already follow a pattern. The fixture becomes TestWithParam<kvtest::BackendCase>, it builds on CompanyDb, and then it gets a kvtest::BackendDb (or openOn) for GetParam(). I follow that pattern instead of writing a separate server-only copy of the file. That way one source serves both test_domain and test_domain_pg, and the instantiation uses kvtest::engineCases() with backendCaseName for readable test names. I expect the engine case list to be what differs between the two builds, but I still need to check that in TestBackend.h.

The order of construction is what forces most of the edits. The runner and builder can no longer be brace-initialised members, because the database they need only exists after BackendDb is created from the finished build inside SetUp. I therefore hold BackendDb, EngineStatementRunner and FilterBuilder in unique_ptrs and create them in that order after COMMIT. The CompanyDb also has to become a member instead of a local. BackendDb takes it by reference and probably finishes and serves or copies it, so it must outlive SetUp. I drop my own finish()/done()/open calls and let BackendDb own that step. I need to confirm it does the finishing that the old code did explicitly.

The rest is mechanical. selected() opens its TableCursor on on->db(), and countSelection and peno go through *runner and runner->. The builder calls become builder->. The home directory and its Pozn note files stay the same. The FilterBuilder still gets home.file("Pozn"), and the notes are written after construction, as before. That is fine because the builder only reads them when a filter is built inside a test. The header comment gains a note that the file also runs on the server.

There are edge cases to keep in mind. Word 3 matches more than 50,000 firms, so loading 60,000 firms and that list onto a server may be slow. I still keep the sizes, because the large list is the whole point: it pushes the carried list past the engine's threshold. Ordering has to match exactly, since selected() sorts by peno and compares whole lists. The exclusion test compares composed texts, which does not depend on the backend, and selections, which now do.

The tests should pin down that, on every backend, the carried filter and its text select the same ordered penos. countSelection must agree with both the cursor and the runner's statement. hasSets must survive adding exclusions. The expected firm counts per case stay unchanged, because the data is the same on both backends.